The parser is gaining fast paths: expression levels parsed in one pass, white-space runs skipped in place, and single-character choices decided by their first-character set. Today only well-formed sources show that these paths parse the same as the plain rule-by-rule parse. Broken input also needs coverage, so that failures stop at the same place and leave the same nodes. Error messages and partial trees depend on that.

The existing FirstChars tests check that sample programs parse the same with and without the first-character shortcuts. The parser now also reads a rule's level form and chain length, marks choices of single characters with one_char, and skips hidden white-space runs by their skip class. All of these are fast exits. The risky case is failure. A one-pass walk down the expression levels has to fail, and leave nodes, at whatever level the rule-by-rule descent would have, and a well-formed sample never exercises that.

I'll add a test that takes one sample program and a dense hand-written function using many operators: compound assignment, &&, ||, unary - and !, member calls, --, %, >=, and parentheses. For every position from 0 to the source length, it compares three inputs through expect_same_parse: the source cut at that position, the source with the character at that position removed, and the suffix starting there. It compares them from three start rules: program, statement and expression. The suffix case starts mid-token and mid-expression, so it reaches level failures from the other side. SCOPED_TRACE(at) names the position of any mismatch. At the end position, "missing" is just the whole source, which costs nothing to keep.